Opening the DHCP page is slow. It reads the device one binding at a time: pool settings, the function switch, the mapping refresh, the lease tables, both mapping lists and the device address. Each read waits for its own answer before the next is sent, so the open time grows with every table. None of these reads depends on another's answer, so they could all be asked at once. The page should show the same values in the same order as today, with the same status reporting. The refresh command must still reach the device before the mapping tables are read.

Today FormCreate makes each binding and calls Get on it straight away. The pool is read, then the function switch. If that read succeeds, CB_Fuction2 is synced to CB_Fuction1 and EnableRule runs, and only then does the function binding get its status sink. After that, RunMappingRefresh runs, CreateStaticPool runs, and the mappingList lambda makes and reads the dynamic and static mapping lists. Finally, after the try/catch, the device address binding is created and read. Every Get is a separate waiting exchange, and that chain of round trips is what makes the page slow to open.

The page base already has ReadTogether. It sends the requests of several bindings to the device at once, and the other forms are moving to it. I plan the usual split for this page. First, every binding is made and configured, with no reads. Next, RunMappingRefresh runs. Then one ReadTogether call covers the pool, function, LeaseTable, LeaseList, both mapping lists and the device address. Last, each Get runs in the old order, so the controls, the OnGetDone handler and the side effects fire as they always have.

The refresh is the one real dependency. The device fills its mapping tables when it receives the refresh command, so that write must come before the batch. That does move it ahead of the pool and function reads, but neither of those depends on it. To include the device address in the batch, its binding has to exist before the batch. I move its creation to the top of FormCreate, ahead of the try. Its Get stays after the catch, so it still runs when binding creation throws, and m_deviceAddressRead is still set through OnGetDone.

For the lease table and lease list, CreateStaticPool probably reads them itself today. It needs to be changed to only create and configure them, and I must check that LeaseTable and LeaseList are set by the time the batch is built. If CreateStaticPool throws partway, the catch skips the batch entirely, and ReadTogether already skips null entries. The function's status sink is still attached after its opening Get. That keeps a failed opening read off the pool's panel, while later refused writes still report there.

Closing the page while the batch is under way is handled inside ReadTogether, which marks the bindings busy and lets a close abandon the wait. The wireless form guards its later reads against the page having closed, and it is probably worth checking whether the Gets here need a similar check. I will not add one blindly, because the mapping-list and pool bindings belong to the page and stay alive for as long as it does.

A test should pin down three things. First, the refresh write goes out before any read. Second, all seven opening reads are sent in one batch rather than one after another. Third, the controls end up with the same values, filled in the same sequence. It should also check that a successful function read still syncs CB_Fuction2 and calls EnableRule, and that a null or failed device address leaves m_deviceAddressRead false. Finally, it should check that an exception during binding creation still puts the error on the three status bars and still reads the device address.